When the interface language is switched, the status line keeps showing notices in the language they were first written in. This happens because each notice is kept as finished text. Notices should follow the chosen language, so that a standing notice reads correctly after "Lingua" changes.

Right now showStatus stores each notice in m_statusNotices as a QString. Callers convert std::string into that form when they hand the notice over: the notices and keyboard dialogs lambdas, the report's piece and keyboard notices. So what stands is text that was already rendered. If setLanguage changes the words, the status line cannot be redrawn, because the recipe behind the words is gone. My plan is to store the Text itself and render it only when it is shown, through staff::shown. I also want to move the choice of which notice to show into a separate showStandingNotice. That lets a language change probably call it to redraw without adding or removing a notice.

The ranking stays the same: the most important source wins, and the newest wins among equals, by running max_element over the list in reverse. Clearing still works by passing an empty Text, now checked with empty(). speechFailed, the MIDI keyboard open result and the report fields all have to carry Text. The tests should check that an empty notice clears its source, and that the rendered status matches Text::render.